The microphone screen test's layout doesn't match the project's formatting rules. The namespace-closing comment has one space before it instead of two. A long chained `m_sim->command(...)` call and a `QCOMPARE` are wrapped differently from the configured style. Other screen tests get the same treatment, so the test sources should pass the formatter cleanly and future diffs stay free of whitespace noise.

It drifts from what the formatter produces in three places. The anonymous namespace ends with a single space before its trailing comment, where the style wants two. The `QVERIFY` around `m_sim->command("sql insert into mic35 ...").startsWith("ok")` keeps `m_sim->command` on one line with the string continuation aligned under it. The style instead breaks before `->command` and indents the argument under it. The `QCOMPARE` of `answers.messages` against the two-message list is split over two lines even though it fits in the column limit, so it should be joined.

I am running the configured formatter rather than hand-editing. The player, M26 and fire-alarm screen tests are reformatted alongside, and a consistent tool pass keeps them uniform. Nothing semantic moves. The SQL string text, the expected messages "Delete current record?" and "Delete Error!", and the row counts all stay identical, so no new test is needed. The existing tests should simply still pass, and the formatter's check should report no differences for this file.